The parameter-spread run and the regime-tuning run each carry their own copy of the same background machinery. Each has its own test gate, and each test builds its own hold out of a mutex, a condition variable and a counter to keep a run in progress. The tests duplicate this threading code, and if one copy drifts from the other, the two can disagree about when a run has reached its gate or when it is cancelled. I want one shared way to run such work and hold it in tests. Both windows should take the same kind of gate, and the tests should stop hand-rolling synchronization.

In this test file, HoldRuns builds a THold with an atomic reached counter, a mutex and a condition_variable_any that is never notified. It installs a lambda through SetRunGate that increments the counter and then waits on the stop_token until the run is cancelled. cleanup clears the gate by passing an empty function. cancelAndNewBuildEndTheRun polls hold->reached to know that the first run, and then the second, has come to the gate. The tuning-window tests carry a parallel THeldStages with its own state: the latest stage reached and the stages allowed. So two test files each reimplement a cancellable wait, and the two windows take different gate types, TSpreadRunGate and TRegimeTuningGate.

The cause is that the run classes are per-feature. TSpreadRun and TRegimeTuningRun each start their own thread, set up the floating-point environment and call their own gate. I am splitting the work from the running. The work becomes TSpreadWork or TRegimeTuningWork, run by a generic TBackgroundRun. The gate becomes a shared TRunGate from app/work/run_gate.h that the run visits at each stage through BeginStage. The windows then take a shared_ptr<TRunGate> from SetRunGate or SetGate.

I could keep std::function gates and only share a helper lambda. But the gate object is the natural place to hold the state both kinds of test need: a count of arrivals, the latest stage reached, and how far it is allowed to go. With that, HoldRuns reduces to making a TRunGate, installing it and returning it, and the test reads Arrivals() instead of the atomic. The tuning tests map Allow and Reached onto the same object. A gate that is never allowed past anything simply holds every run until cancel. That is the spread test's case, as long as TRunGate starts with nothing allowed, which I need to confirm when I write it.

Edge cases: the gate is shared with a run that may outlive the test scope, so it stays a shared_ptr and the hold is returned to the test as a const pointer. Cancel has to wake a run waiting at the gate, so TRunGate's wait must observe the stop token the run hands it. Clearing the gate now means passing nullptr, both in cleanup here and in the tuning tests. The includes for atomic, condition_variable, mutex and stop_token go away from this test. The spread window header swaps its run member and gate type, and the tuning panel loses its serial and robustness flags, which probably move into the background run's polling.

The tests should still pin down the same things. Arrivals reaches 1 after the first Start and 2 after the second. The poll timer stays active while a run waits at the gate. Cancel and a new Build each end the run with the status reporting it was interrupted. Nothing is left behind once cleanup cancels.